A screenshot taken from a script is not tied to any particular frame. The host just hands over whichever frame it drew next, and there is no way to say that the frame was never drawn, so such a request can wait forever. If the PNG cannot be written, for example because the drive is full, the script is not told and a partial file may be left in documents. A screenshot should show the frame being recorded when it was asked for. It should be cancelled if that frame is lost, cancelled if the file cannot be written, and never leave a broken file.

Today the capture hookup is two plain callbacks. The request callback returns nothing; the test version only counts calls. The take callback returns a bool and fills the image once a frame has been drawn. The test fakes this with a frameDrawn flag that fakeTake clears after one use. The plugin asks once for any number of pending takeScreenshot calls. It polls take each frame and raises MEDIA_COMPLETE for every waiter once take returns true. When there are no handlers it raises MEDIA_CANCEL. That is the only cancel path the tests cover.

The bool cannot express what the plugin needs to know. "Not drawn yet" and "will never be drawn" look the same, so a dropped frame leaves the request pending forever. Nothing links the image to the moment of the request either, and any later drawn frame satisfies it. I want the request to return the number of the frame being recorded. Take then receives that number and answers with a host_Capture of NotYet, Lost or Taken. Lost lets the plugin cancel instead of waiting. Numbering frames also makes "the frame being recorded" well defined. A simple "drawn since" flag would still leave lost frames ambiguous, so I'm choosing numbered frames.

The plugin side probably has to change to match. It should keep the frame number from fakeRequest-style calls and pass it on every poll. It should treat Lost like the no-handler case. The separate problem is the write. When the PNG write fails, the plugin should delete whatever partial file exists and raise cancel for all waiters. The write goes through writePng-like code using stdio, so a short write has to be noticed and not ignored. I still need to check how the plugin reports the failure. The test has to swallow a stderr line, so some message is probably printed there.

For the test fake I replace the flag with fakeRecorded, fakeLost and a fakeTaken counter. fakeRequest returns fakeRecorded + 1. fakeTake answers NotYet while the asked frame is beyond fakeRecorded, Lost when fakeLost is set, and otherwise copies fakeFrame and counts a take. The main test then pins down three things. Nothing happens while the frame is unrecorded. After recording, the first frame() still prints nothing, and the events arrive on the following one. Two screenshots cost exactly one take and produce two files.

For the failure paths I put all three cancels into one sequence and expect "cancel" three times, with the file count still 2. Simulating a full drive portably is awkward. I lower RLIMIT_FSIZE's soft limit to 16 bytes, less than a PNG header, and ignore SIGXFSZ so the process survives the write. Gtest captures stderr during that frame because the failure's own log line gets cut short by the same limit. The limit and signal handler are then restored before the lost-frame and no-handler cases run. The lost case needs two frame() calls: one to discover Lost, one in which the cancel is raised. I still need to confirm that this matches how completion is delivered.

EachEventHasItsType also uses the fakes, so it must reset fakeRecorded to 1 and fakeLost to false at its start. It then records frame 2 to release the screenshot. Otherwise leftover state from the first test would make the frame look lost or already taken. The no-handler and playVideo checks at its end stay as they are.